The home-screen wallpaper re-apply now consults the custom wallpapers service about own videos, and that service logs its own lines. The re-apply tests compare the captured log exactly, so these foreign lines make them fail. They should check only what the re-apply itself logs.

The fixture's lines() helper takes everything the log captured and drops any line that contains the "[WallpaperPersistenceService]" tag. That way the assertions see only what the re-apply logged, not how the saved state was read. The re-apply now probably also touches the custom wallpapers service to learn about own videos, which it never fetches, and that service writes "[CustomWallpapersService]" lines into the same log. Those lines leak into lines(), and every test that compares it exactly breaks for reasons unrelated to the behaviour under test.

I would rather widen the existing filter with a second tag check than change each expectation to list the custom service's output. That output is its own concern and belongs in its own tests. I also don't want to silence that service's logging, because it is useful when diagnosing issues. The comment should say that the filter now hides the lines of both services the re-apply reads from. Tests should still pin down the re-apply's own lines exactly, with both foreign tags excluded.